Today a match's result records only the final score, not the order in which the games were won, so a bracket's set cannot be written to the results log. The table should keep the sequence of game winners as points are scored, taken back and swapped, and stop claiming a sequence once a score is typed by hand.

The results log is gaining an optional "set" column. A file written before the bracket's day has no such column and its rows must still read, and a new file gets the column only when something it writes carries a set. That value has to come from the table, so the table needs to hold the order of games as they are scored. I will pin the expected behaviour down with a MatchDay test. Chord keys '1' and '2' score games for each side and '8' takes back player 1's last game, so the sequence 1, 2, 1, 8, 2 must leave games() as {1, 2, 2}. 'S' swaps the sides, and that must relabel the sequence to {2, 1, 1} instead of leaving it as it was.

Once a score is typed into the menu's score box and Command1 is pressed, the order can no longer be known. games() must then return nullopt rather than a guessed or stale list, so the log can leave the set blank. Chord '0' probably resets the scores, and after it the table can again claim a known order that is empty. Empty and nullopt must stay distinct, which is why games() is an optional vector.